Parsing the request line costs more than it should. Its scanner walks every byte in one loop and updates its state members at each byte, and the line is then passed to Beast in a separate call before the fields. Host values are also checked character by character against a string. I want request heads parsed with less work per request.

The bound on the whole head, from the request line to the empty line, must still hold exactly wherever the input is split. That includes a line of about half the bound and a very long line.

Today `RequestLineScan::Scan` runs one loop over the line, on `seen_` itself. At every byte it branches on `part_` and then compares against the version pattern, `kTokenChars` or `IsTargetChar`. The bytes it reads can alias the members, so the compiler probably stores and reloads `seen_`, `part_` and `part_start_` for each byte. I want each part scanned in its own tight loop on a local index, with `seen_` written back once through a small lambda on every return. The method loop runs while `IsTokenChar` holds. It then needs a space, and the method must not be empty, which is `at == 0`. The target works the same way against `part_start_`.

The version almost always arrives whole. When nothing of it has been scanned yet and at least `kVersion.size()` bytes remain, I check it in one go. That is a memcmp of "HTTP/", two digits around a '.', then CR LF. Otherwise I fall back to matching the rest of `kVersion` byte by byte, up to the smaller of the line's end and the version's end. The scan still resumes after a split anywhere: inside the method, right after a space, or partway into the version. A resumed method scan keeps `at == 0` meaning an empty method, because the method always starts at 0.

The bigger cost is in `PutRequestLine`. Every line is handed to Beast on its own, and the fields follow in a second `put`. I want the ordinary line to return 0 there, so it travels with the bytes after it in `Put`. That changes the head bound. Beast applies `header_limit` to the line and then to the fields within a single call. `Put` currently gives it `kHeaderLimit - head_used_`, which counts the line only after it has been taken. When the line goes along, the bound must also subtract the line's size. Otherwise the line and fields together could exceed `kHeaderLimit` by the line's length. I'd detect "the line goes along in this call" by `version_ == 0`, meaning Beast has not yet parsed a start line. That assumption about `version_` needs a look.

The reduced bound also applies to the line itself, so the line must fit within `kHeaderLimit` minus its own size. Lines longer than `kHeaderLimit / 2` therefore still go alone, under the full bound. The rewritten lines do too: a later HTTP/1 minor version is turned into 1.1, and Beast has to see that text, not the original. I considered keeping the separate call and only speeding up the scanner. But the extra `put` per request is the clearer overhead, and the half-bound rule is a simple boundary.

The same byte-table idea serves the host check. `kTokenChars` is currently a hand-built `std::array` lambda. I'd replace it with a constexpr byte set from the ascii header, which probably needs adding there. `IsValidHost` would then use that set for host characters and become a single forward walk. That walk covers a bracketed part with ':' that must be non-empty and closed by ']', or a name with '%' escapes checked only when one appears. After either comes an optional ':' and digits. The `<array>` include goes, and `<cstring>` comes in for memcmp.

The head-bound test should pin down the boundaries of the new rule. It should use heads of exactly `kHeaderLimit` (200) and `kHeaderLimit + 1` (431). For each size it needs a short line with many small fields, a line of exactly half the bound, one of half plus one, and a line nearly as long as the whole head. Each should be split at once, right after the line, and before the long field. Existing scanner tests across every byte boundary should still pass unchanged.